When a project is saved as a render batch, any "%" in a value reaches the batch interpreter as-is. Such values include the voice bank folder, project name, flags, tool paths, output file and a sample name. The interpreter then treats text like "%x%" or "%oto%" as a variable reference, so the tools get the wrong arguments. The batch also can't be trusted to reopen as the same project. The tools should receive these values literally. Opening a saved batch should give back the original values, and saving it again should produce exactly the same bytes.

Today the writer's Safe check only rejects carriage returns, newlines, NULs and double quotes. It hands the value back unchanged, so a "%" inside a value goes straight into the batch file. The batch interpreter expands "%name%" references and treats "%%" as a literal percent. A bank folder called "bank 50%" or a flag like "Y%x%" is therefore either mangled or expanded into something else before the splicer or resampler sees it. The reader mirrors the writer: BatchProject takes each value with line.mid(prefix.size()) and uses it as it stands.

The fix is to double every "%" on the way out, which is what the interpreter expects for a literal percent. Safe then returns a fresh QString rather than a const reference to its argument. The doubling belongs in Safe because every value already passes through it, quoted or not. The writer's own references, such as "%oto%\\" in front of a sample, are written outside the escaped value, so they keep expanding.

On the reading side, every value must be undoubled. I'll put the escape and unescape pair in a small shared helper so the two directions can't drift apart. BatchProject can then route the project name, oto folder, tool, resampler, output, flag, envelope and start point through one ValueAfter(line, prefix). Sample names need care. The "%oto%\\" prefix has to come off first, and only then is the rest unescaped, so a real "%oto%" in the name isn't confused with the prefix. The remaining parts of a note line probably need the same check.

The edge cases are the ones that look like syntax. A lone "%" must come back as a single percent. "%x%" must stay "%x%" and not be read as a variable. "%%" must double to "%%%%" and come back as "%%", not collapse to a single percent. "50%oto%" is the nastiest, because it contains the writer's own reference name inside a value.

The reader test already checks a reopened batch in detail, and the new percent test needs the same checks. So I'll lift them into a helper, ExpectSameProjectOnReopen. It opens the batch into a fresh SongModel with another bank loaded and compares notes, ProjectName, VoiceDir, Tool1, Tool2, OutFile, Flags and Tempo against the saved song. Instead of the literal "120", it compares the host's tempo text with Conventions::FloatText(song.Tempo). Then it writes the batch again and requires identical bytes. The rich-song test then just calls this helper.

The new reader test runs through "%", "%x%" and "%%". For each mark it builds a bank named "bank 50" plus the mark, containing a sample with the mark in its name, and puts the mark in a note's flags, the project name, the project flags, both tool paths and the output file. It asserts that the "@set oto=" line carries the doubled form, then reopens and rewrites. On the writer side, a test should run the written batch through the interpreter with the logging fake tools. It should assert that the "@rem project=" line holds the doubled name and that every logged tool argument carries the mark literally, including "50%oto%". That needs the fake-tool setup pulled into a shared helper.